The portal walk tells callers only which station cells might be visible, not where on screen each one can appear. Renderers need, for each reached cell, a screen rectangle that contains every pixel its room can show, so they can scissor or cull more tightly.

Today walkPortals returns a PortalView holding a CellSet and a fallback reason. Walk is built from the cell map and only the eye position. It notes each neighbour it reaches through a portal hole but throws away the shape of that hole. The hole outline is already clipped into the view cone, so it bounds the rays that reach the next cell. Projecting its corners to normalised device coordinates and taking their extent gives the screen rectangle I need. I'll add a per-cell array of rectangles to PortalView, indexed by cellIndex. Each starts empty (left greater than right), and include() widens it, so a cell reached through several holes gets the union. The starting room gets the whole picture.

To project, Walk needs the full ViewFrustum (forward, side, up, tan half-angles), not just the eye. Side and up point to the picture's left and bottom, so the coordinates are negated. A corner with no safe positive depth, one that is not more than 1e-6 times its length ahead, means the cone was widened, so I fall back to the whole picture rather than dividing by a tiny number. Bounds mean nothing when seesEverything() is true. Tests should pin down a whole rectangle for the eye's room, a neighbour seen through a narrow door getting a rectangle that is inside the frame and covers the projected doorway, and the union when a cell is reached twice.